The skin contrast test only checks the Blue, Red and Green looks, each with the model value 2. The Green skin's text colours change with the device model, so the Green look on the ST5105 model goes unchecked. Contrast should be verified there too, with readable report output.

Today kLooks holds three entries, each with a name, a skin index and a model, and all of them use model 2. The test walks the looks and captions and reports each text's contrast ratio against the art behind it. The new comment says model CX24302 is the one every start has, which probably means model 2. Because the Green skin picks different text colours depending on the model, a Green-only entry for another model is the coverage gap. Adding a look "Green/ST5105" with skin 2 and model 0 closes it. I'm assuming 0 is the ST5105 value; the model enumeration still needs a check to confirm that. I'm not adding every skin-model pair, because only Green is said to vary.

The new name is longer than the old look column in Report, which is %-6s, so I'm widening it to 12. I'm also widening the text column from 12 to 15 and narrowing the state column from 7 to 6 so the report still lines up. The test itself should then require that every caption in that look reaches 4.5:1 in each state, the same as it does for the other looks.